The rating benchmarks time electric heat, heating-only fan coils and hot-water coils through DesignCalculations, but nothing measures how fast a chilled-water cooling coil is rated. That leaves out one of the most common fan-coil designs: a wet coil at the standard rating conditions of 80/67 °F entering air and 45 °F water rising 10 °F. Without it, a slowdown or a new heap allocation in the cooling path would go unnoticed. I want a benchmark for a whole fan-coil rating of a wet chilled-water coil. It should fail loudly if the design turns out not to rate wet, so the figure always means what its name says.

The benchmark file builds its technical data from rows held in memory. It covers electric heat on a terminal, heating-only fan coils in a few variants, and hot-water coils on a fan coil and a terminal. Every case goes through the shared rate helper, which also counts heap allocations per rating. None of the existing rows has a nominal cooling capacity, and no case selects a cooling system. So I need a new fan-coil row with cooling data. It is QNT08, with catalogue air flows, coil height and length, circuit counts, NominalCoolingMBH of 25.2, nominal heating and FPI. I also need a benchmark that designs a 3-row QNT08 at high speed on chilled water with the standard entering conditions.

The cooling path has a real branch between wet and dry coils, and partly dry coils exist too. A figure that silently timed a dry coil would mislead. I could hard-code an expected capacity, but that ties a benchmark to exact engine numbers, which belong in the unit tests. Instead I run DesignCalculations once before the timing loop and take the sensible share, CSL over CTL, from the written design values. If that share is above 0.85, I call SkipWithError with a message saying the coil did not rate wet. In either case I report the share as an SHR counter, so the reading sits next to the timing. The threshold is deliberately loose: a wet coil at 67 °F wet bulb should be well below it. The guard only needs to catch a coil that rated dry.

One edge case: std::stod throws if CSL or CTL comes back empty or non-numeric. If the engine raises during the first run, the exception leaves DesignCalculations before std::stod is reached. The rate helper is then called with an empty terminal argument, as for the other fan-coil cases.

The header comment should list the new case. The wider checks are probably better placed in the accompanying chilled-fluid tests than here: the energy balances, capacities that move the right way with fluid, air and rows, and the not-converged error. The benchmark itself needs to pin down only the wet rating and the allocation count.